When a restored plugin state names a headphone this machine lacks, the console line repeats the whole name. A state with a name megabytes long puts megabytes on the host's console. The name should stay escaped but be shortened, with a marker showing it was cut.

Today AfterStateLoaded reports a missing headphone by passing PrintableName(mSelectedHeadphone) into iplug::ConsoleLine. That escapes control bytes, as the existing test case with the escape sequence shows, but it places no bound on length. A state file can name a headphone of any size, and all of it reaches the console. I want a small helper that cuts the raw name to a fixed byte budget of 200 with CutUtf8, escapes it with PrintableName, and adds "..." only when the original was longer. Cutting before escaping keeps the cut on a UTF-8 boundary of the real name. It also means the escapes can lengthen what gets printed past 200. That is acceptable, because the bound is on how much of the name is shown, not on its exact printed width.

For the test, I add a case to StateWithoutParamsPlaysItsNamedHeadphone. It restores a 1 MiB name of 'A's with no params and expects exactly 200 'A's followed by "..." and the unchanged rest of the message. The existing cases, which fit under the limit, must still print without the marker.